The progress labels shown while pages are changed or put back start with a capital letter ("Changing pages", "Putting pages back"). The other background-job progress labels are being moved to translatable English and begin in lower case, such as "rewriting pages" and "replacing pages". These two labels should match them so the progress text looks consistent.

In PassRecovery::toAfter and PassRecovery::toBefore, the label passed to beginPages goes through QCoreApplication::translate in the "BackgroundJob" context, and it is capitalised. The batch code is dropping its hard-coded Chinese strings for translatable English in that same context, and its labels start in lower case: "rewriting pages", "replacing pages", and messages such as "cancelled; no page was changed". That casing suggests these strings may be joined into a larger sentence or shown after other text, though I still need to check how beginPages shows its label. Either way, a capital "C" or "P" here would stand out against the rest.

The fix is to lower-case the two source strings. Because they are translation keys, any existing .ts entries for "Changing pages" and "Putting pages back" will stop matching, so the translation files need refreshing. A test that reads the progress title during recovery should expect the lower-case text.